The layout tables that describe each window use type names that suggest something they are not. Their element types are called "specs" (control, label, line, shape and font specs), and they live in a header named after controls only, even though that header also defines labels, lines, shapes and fonts. Anyone reading a form's layout header or the builder code has to guess that a "spec" is just one row of a designer table. The element types and their shared header should be named for what they hold. The tables' contents and the windows built from them must not change.

Each form's layout header includes ControlSpec.h. It declares its tables as arrays of ControlSpec, LabelSpec, LineSpec and ShapeSpec, and its fonts as FontSpec. The help window's layout in this header has Labels, Lines, Shapes and Controls tables. The builder code then walks those arrays with a findSpec template and createControl(const ControlSpec &spec), and it turns fonts into Qt fonts through Fonts::fromSpec. A "spec" here is really one row of a table copied from the form designer: name, container, twip geometry, tab index, text. The header name has also grown too narrow, because it holds every kind of row, not only controls.

I'll rename the header to LayoutRows.h and rename the types to ControlRow, LabelRow, LineRow and ShapeRow, plus FontFace for the font pair. The alternative of adding aliases next to the old names would leave two vocabularies in use, so I'll rename everywhere. That means every user changes together. Both layout headers switch their include and declarations. The help window's lookup helper becomes findRow, and its loop variable becomes row. The control factory functions take a const ControlRow &row. The font conversion becomes Fonts::fromFace, so the Fonts declaration and definition have to follow. I still need to grep for any other file that includes ControlSpec.h or names a Spec type. Makers like FormBuilder::makeLabel and makeLine take these types too, and their signatures must change along with them.

This is purely a rename. The field names (name, left, top, text, backColour, font, list, selected) stay the same, and every row's values are untouched. The help window's stacking order comes from Stacking and is unaffected. There is no new behaviour to test. The useful check is that everything compiles and that both windows still build with identical geometry, texts and colours. An existing layout test, if there is one, should pass unchanged apart from the type names.